The ESC simulator's command line cannot yet reproduce three faults we want to test the flashing and program-card flows against. The first is a loader that sends stray bytes into its record replies, and it must be repeatable from a seed. The second is a program card that receives one particular data byte corrupted. The third is a card that stores data bytes without answering them. These options need to be accepted on the command line and listed in the usage text. Without them, the host's handling of replies that are out of step or corrupted cannot be exercised from the simulator binary.

The option parser today maps flag names to booleans in Faults through FlagOption, and it handles valued options in ParseEscsimOptions one name at a time. The fault fields for this work are loaderBabble, an optional<uint32_t> seed, along with cardCorruptByte and cardQuietData. They also have to be recognised by the parser. A bare flag fits cardQuietData, so it belongs in FlagOption like --card-silent. That means "--card-quiet-data=1" should be rejected the same way as for the other flags, probably. --loader-babble takes a seed. I reuse ParseCount and cast the result to uint32_t, because the seed counts as "set" even when it is 0, and assigning the optional covers that. --card-corrupt-byte counts data bytes from 1, and 0 already means "never" in the struct. So I require a value of at least 1 and reject 0 instead of quietly turning the fault off.

The usage string gets a line naming the three options. A test should check that all three are parsed into the fields. It should check that the defaults are an empty optional, 0 and false when nothing is given. It should also check that "--loader-babble x", "--card-corrupt-byte 0" and "--card-quiet-data=1" all fail.